The Open and Save As file dialogs show .gfx function-definition files with the same generic icon as every other file. Users browsing a folder should see our document icon beside .gfx files, matching the icon the installed MIME type gives them elsewhere on the desktop.

The save path in this file is RunSaveDialog. It builds a QFileDialog by hand, sets AcceptSave, AnyFile and the "gfx" default suffix, optionally preselects the current path, and runs it. It never touches the icon provider, so .gfx entries get whatever icon Qt guesses. The open path lives in TfrmMain::File_Open. It uses the static getOpenFileNames, which never gives me a dialog object to configure, so I turn it into an explicit QFileDialog with ExistingFiles mode and read selectedFiles only after the user accepts.

I want one helper in app_artwork, UseDocumentIcons, beside a DocumentIcon that draws from the picture the MIME type installs. Both dialogs then call it instead of each setting up a provider. The provider should change only .gfx files and leave every other file with the dialog's own icon. The dialog should own the provider, so nothing outlives it or leaks. In RunSaveDialog the call goes just before selectFile.

A test should check three things. A .gfx path gets DocumentIcon. Other files and directories keep the default icon. Cancelling Open still opens nothing.